Paths in a game file are stored today only as raw, unparsed bytes. Instances therefore cannot actually follow them, and the runner summary lists them as opaque records. I want path records read into real path objects that instances can move along. The round-trip test should check them as loaded resources, like time lines and triggers, rather than as an empty raw kind.

This test file writes a game model and then checks that the global lists match it. ExpectLoadedEquals compares objects, time lines and triggers with ExpectSameRecords. It then asserts that every "kind the manifest has no place for yet" is empty, and g_RawPaths is still in that loop. Section 6 is about to load into g_Paths through Path_Load, and RGameModel::paths is becoming an RResourceList<CPath>. That means g_RawPaths will no longer be filled by the loader, so the empty check on it proves nothing about paths.

The fix here is to include world/Path_Main.h, compare g_Paths against game.paths with ExpectSameRecords under the label "path", and drop g_RawPaths from the empty-list loop. Sounds, sprites, backgrounds and fonts stay in that loop. Keeping the path check inside ExpectSameRecords reuses whatever per-record equality it already applies, instead of hand-checking fields. The separate load test covers the point count and length for a two-point path.